The map's filter bar can be slid into view, but nothing can slide it back out of the way. Users need a matching way to put the bar back to its resting place. It should take the same time as the show. It should start gently and speed up, the mirror of the show's quick start. Calling it before the map's view exists must do nothing and must not fail.

Today showToolBar animates tagToolBar_ over mapViewControllerStyle().toolBarDuration, setting the bar's transform to a translation of -slide. After showMap the test finds that translation at -89. Nothing reverses it. I'll add hideToolBar next to it. It uses the same duration, an EaseIn curve and the identity transform as its target. It returns early when tagToolBar_ is null, because the view is not loaded and there is no bar to slide. I'd rather not fold both directions into one toggling method with a flag. Separate show and hide calls let callers state intent. They also keep each curve obvious: the show eases out, so the bar moves fast at first, and the hide eases in, so it moves slowly at first.

The test should first call hide on a fresh controller with no view, and that must not crash. Then, for both directions in turn, it checks three things. The model transform jumps to the target at once. At 0.125 s, half of the 0.25 s, the presented dy lies strictly between -89 and -44.5. That holds because the ease-in hide has covered less than half its way down and the ease-out show more than half its way up. Past the end, the presentation equals the target.